Video, audio and subtitle each set up their own periodic work to prune old entries from their pre-record buffers and to log a buffer report. Each keeps separate timer IDs, its own start logic and its own stop logic for this. That is three near-copies that can drift apart. I want one shared way to run and stop this upkeep, with the same behaviour as today.

Right now BmVideo has two static GLib callbacks, gVideoBufferDeleteTask and gVideoBufferReportTask. The first calls DeleteOld on mVideoBuffer and mRtspBuffer and the second calls Report with CameraName(). Both return 1 so they keep running. Start arms them with g_timeout_add at 1000 ms and 600000 ms, and only if their IDs are zero. Stop removes them in the same loop as the encoder, out and buffer tasks. Audio and subtitle use the same pattern. Subtitle's delete interval is 100 ms, and both of those use g_timeout_add_seconds(600) for the report. I will move this into a BmBufferUpkeep member that takes a delete interval plus two lambdas: prune and report. The report period stays inside the helper, which fits all three since every current report period works out to ten minutes.

Once the helper exists, these two callbacks and their declarations in the header go away, as do the two ID members. Stop has to call mBufferUpkeep.Stop() in place of removing those IDs. Start must not arm the timers twice if it is called again, matching the old zero-ID guard. Tests should check that pruning still happens at the given interval, that Stop removes both sources, and that a Start after Stop re-arms them.